When the sound system starts in a DirectMusic MIDI mode and is then shut down, the DirectSound device stays open for the rest of the process. The next start through DirectSound in the same process finds no capture. Because of this, the device tests have to skip any second DirectSound case in a process and tell the user to run it alone.

The shut-down should fully release the device, and a later start should behave exactly like the first. The DirectSound cases should then run one after another in one process, with no skips.

Today `SoundWin_DirectMusic_Open` calls the performance's `InitAudio` with an `IDirectMusic*` named `unused`. The DirectMusic object written there is never released. That object holds ports, and through them the DirectSound device, so it outlives the performance's CloseDown. The test file works around the symptom. A global `DirectSoundDeviceUsed` flag is set by both tests, and `ToneAtItsOwnRateKeepsItsLength` skips a non-self-mixed, non-XAudio2 case whenever such a case already ran. That hides real coverage, and it blames Wine for what is partly our own leaked reference.

The first fix is in the open path. I release the object `InitAudio` hands back as soon as the call returns, whether or not the call succeeded, because the performance keeps its own reference. On the failure branch I also release `sound` if it came back non-null, since it leaks the same way when `InitAudio` fails after filling it in.

That alone is probably not enough under Wine. Wine's performance does not release the synthesizer port it made for its default audio path during CloseDown, and that port keeps references on the performance's DirectSound object. Wine has one DirectSound device per process, so it would stay bound to the first case's capture file. I won't fix the platform from product code. Instead each device case gets a test-only guard:
- Right after a successful `Sound_Initialize`, and only when `SoundWinState.MusicPerformance` is set and `OutputDevice` holds a real object (greater than 1), it takes its own reference on the output's DirectSound object.
- In its destructor it calls `Sound_Terminate`, releases its own reference, prints how many references the platform still left, and releases those too.
- The release loop is capped at 16 so a misbehaving count cannot spin.

On a platform that lets go of its port, nothing is left, and the guard only balances its own reference. With the guard in place, the flag and the skip can go. It is declared before `Sound_Initialize` so that an `ASSERT` failure mid-case still runs the shut-down.

Edge cases:
- The guard's destructor calls `Sound_Terminate` even when the test already called it. That is probably harmless, but I still need to check that a second terminate does nothing.
- `Hold` does nothing for back-ends without a music performance, so waveOut and XAudio2 cases are untouched.
- If `Sound_Initialize` fails, `Hold` is never reached and the destructor returns at once.

The leak needs its own regression test that does not depend on Wine's device behaviour. The fake DirectMusic helper grows a watcher for this. The test swaps `WinAPITable.CoCreateInstance` through `TableEntryGuard` for a wrapper that spots the DirectMusicPerformance class. The wrapper patches a copied method table so that `InitAudio` records the DirectMusic object it hands out. It then wraps that object's `Release` to count when the last reference goes. Patching copied vtables keeps the real platform objects in use.

The test runs two rounds, a first start and a start after a shut-down, with `MidiMode` set to 1. Each round asserts:
- the performance exists;
- exactly one object was handed out;
- after `Sound_Terminate` the performance pointer is cleared;
- exactly one object was destroyed.

Watching resets the counts on each new performance, so both rounds are judged on their own. The second round pins down that a restart begins as the first did.